The source files are laid out inconsistently. Some signatures that would fit within the column limit are still wrapped across lines, while other lines run past the limit. The sources should be brought to one consistent, tool-enforced layout, so that diffs stay about behaviour rather than whitespace.

In this file, `damagedMessage` and the `ETableDamaged` constructor wrap their third parameter onto a second line. The full signatures would fit within the column limit. A formatter joins parameters back onto one line when they fit, so the current wrapping is hand-made and leaves the file out of step with what the formatter produces. Elsewhere the opposite problem occurs: declarations like `bookRow` and `damageFile`, and the `typeOk` condition, are too long and need breaking. Packed `case` labels also have to be split one per line.

I will run the formatter over the whole tree rather than fixing spots by hand, so the layout is decided once by the configuration. This must be strictly whitespace-only. The message text built in `damagedMessage`, the constructor's initialisers and `throwDamaged` keep exactly the same tokens. The existing damaged-table tests are the check: they should still pass unchanged, confirming that the error strings and offsets are identical.